In the token editor, there is no quick way to check what the first search pattern looks like as a dictionary query. The user has to open the spare entry editor by hand, retype or paste the pattern, and then find the way back. Pressing F5 in either pattern field should open the spare editor with the first pattern already in its query field. The spare editor should then offer a way to return to the token editor.

Today the token editor's eventFilter catches keys only for the token lists. It handles Insert, Delete, F2 and F3 on m_lb1 and F5 on m_lb2. The two pattern line edits, m_search1 and m_search2, have no filter installed, so F5 there does nothing. I'll install the filter on both fields. On F5 from either field I'll send the text of m_search1, not the focused field's text, because the first pattern is the one that means something as a lookup. The token editor has no way to reach the spare TfrEditor, so it needs a setter, which main will call. The pointer is a QPointer so a destroyed editor doesn't leave it dangling. If no spare editor is set, I'll show a message and stop rather than crash. On the TfrEditor side I need a method that shows the window and fills and focuses the line query field. If the alternate query control is active, it should switch back first. I also need a hidden button beside the query field that gets a caption and a target widget. Clicking it hides the button and shows and raises the target. Reconnecting the button must drop any old connection, and the target pointer should be guarded.

The test should press F5 in each field and check each time that the spare editor becomes visible. It should check that the query holds the first pattern even when F5 came from the second field, and that the return button is visible with its caption. Clicking the button should hide it and bring back the token editor, and no messages should appear along the way.